Some input series carry a column of time labels, such as dates, instead of numeric times, and there is no way to point at that column. Users want to do this with `--time-labels`. Combinations that make no sense should be refused the same way other misuse is today: exit status 2 and a usage line.

`RefusesBadUsageWithStatus2AndAUsageLine` lists argument vectors that must fail with status 2 and a usage line. For `--time-column`, it already refuses pairing with `--tstep`, `--tini` or `--on-bad-sample`, because an explicit time column replaces those described values. The new `--time-labels` option takes a column number. It probably names a column of non-numeric labels, so it needs the same kind of guard. Two time sources at once, `--time-labels` together with `--time-column`, is ambiguous and should be refused rather than letting one win. `--time-labels` with `--tstep` should also be refused, since the step would be replaced without the user noticing.

A labels column that is the same as the value column, as in `--time-labels 2 --column 2`, cannot hold both, so the parser should reject it. That check probably lives next to the column validation. Whether `--tini` and `--on-bad-sample` should also conflict with `--time-labels` still needs a look before I decide. The test should pin down these three refusals as additions to the existing table, so they get the same status and usage-line assertions.